Opening a plan is fragile. If a read is declined or fails, the window can be left half switched to a file that never loaded: its name, caption or undo history no longer match what is on screen. Files in the older plan format and exchange-format texts should open too, each recognised by its first line. "Открыть план" should load into this window when the current plan is new and otherwise start another instance of the program. Each "История" entry should open the plan it names.

Today LoadFile lives here and does everything inside one RunStep. It issues mcOpenMap with the file name, and only after the command returns does it stamp DataFileName and a new DocStartTime, create the session folder, reset UndoStep to 0, draw and update the caption. Nothing checks what kind of file it is, and it is unclear how mcOpenMap reports a refusal. A declined read could therefore still move the window onto a new undo folder and name, and a throw could leave MainMap partly changed. I want the read settled first, by the file's first line (own format, older format, or exchange text), and the document state switched only after it succeeds. The undo-folder start becomes its own step, StartUndoFolder.

That logic fits with the other file commands, so I take LoadFile out of this file and declare it in the public section next to SaveAs, beside btOpenPlanClick, NHistoryPlansClick and NClearHistoryClick. The open-elsewhere path needs the program file, so ProgramFile leaves the anonymous namespace and gets a declaration in the header. History actions are currently built from a display string of file name plus folder only. Parsing that back would be brittle, so each action also stores RecentPlans[i] as its data.

A test should snapshot the name, caption, undo folder, page count, UndoStep and recent list. It then tries an older-format file whose question is answered no, a non-plan text whose "Новый слой" prompt (default "Общий") is cancelled, and a missing file. Each attempt must leave the snapshot equal. The test also pins one question, one layer prompt and one reported error, keeps the old undo files, and checks that undo still steps the shown plan back.